The pixel-format helpers MakeScreenColor, SetupPixelFormatInfoFromMasks and SetupDDPixelFormat still have do-nothing weak stubs in the stub file. These stubs return 0 or nullptr. Now that real versions of these helpers exist elsewhere in the project, the stubs should go. Linking should then always pick up the real behaviour, and the stub list should reflect only what is still missing.

This file defines WEAK placeholder functions that return 0 or nullptr, so the program links while pieces are still unimplemented. MakeScreenColor, SetupPixelFormatInfoFromMasks and SetupDDPixelFormat are among them. Each ignores its arguments: a colour always comes back as 0, and mask-based setup reports 0 without touching the PixelFormatInfo or DDPIXELFORMAT it is given. Because these helpers are now implemented for real in another file, the weak copies are dead weight at best. At worst, they could be what a build actually uses if the strong definition is not linked in, and then colours and formats come out silently zeroed. Deleting the three stubs is cleaner than keeping them as a fallback. Once they are gone, a missing real definition fails loudly at link time and no longer returns zero without notice.

I still need to confirm that the real definitions have exactly matching signatures, including uint32_t for the masks and int for bits. I also need to confirm they are compiled into every target that used to rely on the stubs, tests included. A test should check that MakeScreenColor packs non-zero channels into a non-zero value for a known format. It should also check that the setup functions fill in the mask fields they are given.